When the user switches to another pair of periods, the tree view is cleared and rebuilt from scratch. Every node is thrown away, including places that both pairs still hold. Any index held on them becomes invalid, and the view loses its nodes for no reason. Switching periods should keep the nodes for places that remain. The tree should still look like a freshly loaded one, with only the root open.

Right now loadTree always calls m_treeModel->clear(), adds a fresh "All" root, expands it, and then appends every path. A period change goes through the same route, so a computer such as r\n1 that exists in both pairs gets a brand-new node. A QPersistentModelIndex taken before the switch goes invalid. The fix is to tell a first load apart from a rebuild, meaning the tree was already built and has nodes. On a rebuild I collapse the view instead of clearing it and sync the paths into the existing model. The model needs a syncPaths that keeps common nodes and drops or adds the rest. Whether addRoot still makes a new root during a rebuild needs a look in the model. Either way I expand index(0, 0) again once the sync is done, rather than relying on the index returned earlier.

The test in periodChangeRebuilds should capture a persistent index to r\n1 before p1 changes. After the change it should check that the index is still valid and that the top-level item is expanded. The existing list assertions stay.